Today any "-h" or "--help" before "--" on the command line triggers help, even when it is the value of an option, as in "watch --format -h". Help should still win wherever a user types it as an option, but not when it is some option's argument.

Right now ParseCtlOptions finds the first "--" and then scans everything before it for "--help" or "-h". If either appears, it sets options.help and returns. This is how a user gets help by typing it after a command they doubt. The trouble is that the scan cannot tell a standalone flag from a word that an option consumes. So "--format -h" or "-n -h" turns into a help request, when it should be passed on as a value and probably rejected by ReadOptions or the command's own parsing. The fix must still run before ReadOptions, because help should work even when the command line is otherwise invalid.

I will walk the words one at a time, still stopping at "--". Whenever a word is an option whose value is the next word, I skip that next word. There are two sources for this. OptionTakesNextWord covers the global kOptions, including abbreviations and combined short flags where the value-taking flag comes last. CommandOptionTakesNextWord covers command options such as pulse's and watch's, which I am lifting into file-level tables so they can be queried. A value given with "=" or attached to a short flag takes no extra word. One gap remains: a command word like "pins" also matches a long prefix, but it never starts with a dash, so it is fine. Tests should pin down four cases: "watch --format -h" is not help, "watch -h" is help, "-nh" behaves like "-n h", and "-- -h" is not help.